The host hands routed commands, idle processing and link-state changes to the main window through three single-slot callback setters, each holding one std::function. This does not fit the rest of the GUI, which is wired with Qt connections. It also allows only one listener per event, and a stored lambda can outlive the frame it calls. I want these three host events exposed and wired the Qt way, with no change in behaviour.

Right now QtHost keeps router_, idle_ and linkIndicator_ as std::function members. RouteCommand and SetLinkIndicator call them only if they are set. RunIdle returns early when idle_ is empty, so the lag timer never starts when nobody handles idle. The app and the tests set these through SetCommandRouter, SetIdleHandler and SetLinkIndicatorHandler, and guard with lambdas like "if (frame_)". I will replace the members with three signals. With a Qt connection whose context object is the frame, the connection breaks when the frame dies, so those guards are no longer needed. Emitting with no receivers is harmless for commands and the link state. RunIdle is different: I need to keep the "nothing installed, do nothing" check, or the lag timer and the inIdle_ bookkeeping will run for nobody. I can do that with isSignalConnected on QMetaMethod::fromSignal(&QtHost::idleDue). That needs the QMetaMethod include.

The setters and members come out of the header. InitInstance and the reconnect, demo-monitoring and idle tests switch to connect calls. The frame's own hooks in other files go the same way. The idle test should still show idle firing after input and queued calls but not after paints, now counted through a connected lambda. I also want to check that RunIdle does nothing when no slot is connected.